Saving a project or wave-info file whose name is close to the file system's 255-byte name limit fails, even though the system would take the name itself. When any save fails, the user gets only a numeric code and no words that say which file failed or why. Saves should work for every name the file system accepts, including saving over an existing file, and should leave no stray files behind. A failed save should leave readable text that names the target file, both on the project manager and on the engine, so the window can show it.

The saving tests today check only return codes: a missing folder gives 0x80000001 for a project and 0x80000002 for a wave-info file, and a failed rename gives 0x80000003. They also check that the old files survive and that no leftovers stay in the folder. Nothing checks what the user is told. At the engine level, CKRMcore::saveProject and saveAwi pass the manager's code up through nestOnFail and drop whatever text the manager had. So the window has nothing to show beyond a number.

The long-name failure comes from the temporary file. Its name is a dot, the target's name, a dot, six random characters and the ".stelvano-tmp" suffix, which adds 21 bytes to the target's name. A target longer than 234 bytes therefore gets a temporary name over 255 bytes, and the open fails before the real file is touched. I plan to keep the target's name whole when the temporary still fits. When it does not, I cut it to a prefix and add a hash of the full name. Cutting without the hash would let two long names that start the same way share temporaries, and the clean-up of stale temporaries could then delete another file's leftover. Writing the temporary in another folder is not a fix, because the final rename has to stay on the same file system. The cut must not split a surrogate pair, and isSafeSaveTemporaryOf has to build its name the same way so that left-overs from long names are still found. The SafeSave tests cover multi-byte names and the shared-prefix case.

For the text, the engine should copy the manager's errorText through setErrorTextOnce whenever saveProject or saveAwi fails. The layers below need to produce a reason, such as "is a folder" or the system's error, and pair it with the target's name.

In this file, I want the existing failure test to also check that the manager's errorText names "p.svproj" or "a.awi" after the missing-folder failures and after the rename failure. A new engine test should save a project under names of 234, 235, 250 and 255 bytes, made of 'p' characters plus ".svproj". 234 is the last length whose temporary fits as is, and 235 is the first that needs the shortened name. Each name is saved twice so the save-over path runs, then loaded back and removed, and the folder must be empty afterwards. Finally, a save into a missing folder must fail, and the engine's errorText must name "p.svproj".